Bodies that are teleported, such as path followers snapping back to their first point, units applying changes, or assets synced to their node, bypass the crowding bookkeeping that the scene keeps on its world. Moves into a pile then go unnoticed. Every teleport of a body should be accounted for the same way, so that crowding and the continuous-collision budget see the bodies where they really are.

In followStep, when a path restarts from its first point, the asset moves its body straight to its node's position with b2Body::SetTransform. It only does this while the world isn't locked. The other movers of bodies are setBodyPosition and its jointed bodies, the layer sync in update, and the unit's applyChanges. They do the same thing. Now the scene owns a crowding watcher that is set to watch its world, and the creation-time check wouldBeCrowded is going away. So crowding has to be tracked as bodies move, and any raw SetTransform escapes that tracking.

I'll send this call through KXPBodyCrowding::setTransform, with the same body, position and angle, and keep the IsLocked guard. A static helper, rather than a call on the scene's instance, fits here. The path has no handle on the scene, and the body can probably lead back to its world's watcher. I still need to check that the helper copes with a world that no watcher is watching, for example in tests. A test should show that after a path loops back, the body's tracked place matches its new position.